The player controls always draw their own on-screen overlay with FreeType text. In the browser, the page draws its own controls, so a console overlay there is unwanted and ties the controls to the font code. Overlay drawing should be up to the host: the desktop keeps it, the browser shows none.

Right now PlayerControls owns an Overlay member. UpdateOverlay decides the overlay is due when the player is running and it is paused, the help is up, or now is before shownUntil_. When it is due, it passes the result of overlay_.Draw(state) to console_.SetOverlay. So every host gets the FreeType overlay whether it wants one or not. I'll take the Overlay out of the class and give it a public std::function drawOverlay, next to saveScreenshot and onVolume, that returns a const Surface* for an OverlayState. If the hook is unset, "due" is simply false. That path already clears any overlay that is showing and resets shown_, so there is no separate branch to reason about. A null-check inside the drawing step would be the alternative, but it leaves shown_ wrong.

RunHooks also needs a drawOverlay, and RunDemo has to pass it to the controls. DemoMain builds the Overlay and sets the hook. The browser host probably leaves it unset, but that still needs a look. The existing controls test must now install an Overlay through the hook to keep exercising the overlay. A test should also pin down that with no hook, pausing never sets an overlay on the console.